Each CP932 conversion opens a fresh iconv converter. An archive holds many member names, and each is encoded or decoded on its own, so opening a converter each time costs more than the conversion. Packing is also becoming multi-threaded, so many threads will encode names at once. Name conversion should be cheap per call and usable from several threads at the same time. Results, error messages and failure offsets must stay exactly as they are.

Today `convert` takes `to` and `from` charset strings and calls `openConverter` on every call. `encode` and `decode` are its only callers, and they always pass either "CP932"/"UTF-8" or "UTF-8"/"CP932". So there are really only two directions. Paying for `iconv_open` each time is wasteful when it costs more than converting one record's name.

I'll replace the strings with a two-value `Direction` and have `converterFor` return a cached handle. One process-wide handle behind a mutex would serialise the new packing threads. A cache keyed by charset pair is more general than these two fixed directions need. A `thread_local` `IconvHandle` per direction avoids both problems: each thread gets its own, opened lazily on first use, with no locking. An iconv descriptor carries shift state, and a failed conversion can leave it mid-sequence. So before every use I reset it with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`, and only when the handle is non-null.

If opening fails, the handle stays null for that thread, and `convert` still reports failure at offset 0 as before. The failure offset and messages in `encode`/`decode` are unchanged. Tests should check that a conversion after a failed one still gives the right bytes, which shows the reset works. They should also check that names converted from several threads at once match the single-threaded result. The new round-trip test comparing archives packed with 1, 2, 3 and 16 threads probably exercises that path too.